Today a quillet-cli command can rewrite the data folder, including the queue, history, groups and headers, while the desktop program or another command is using it. The two processes can then overwrite each other's work. Commands that change data should refuse to run in that case and change nothing. Commands that only read should keep working next to a running program.

At present every command builds its TCliSession from args alone, so each core opens the data folder the same way, with no idea whether the command writes. The queue command in this file either lists entries (no words) or changes the queue (words given). The history command only prints. The session needs to be told the kind of access. So the constructor takes a TDataAccess, and a change opens as kOwner and then checks OwnDataFolder before touching anything. When another process holds the folder, OwnDataFolder prints the busy text and the command returns kExitBusy. Listing opens kReadOnly, so the running program never blocks it.

I decide per command from the arguments it already parsed, rather than making every session an owner. That keeps read-only commands usable. Tests should pin down that a changing queue command exits with kExitBusy and writes nothing while the folder is held, and that a bare queue listing and history still succeed.